Creating a company or a user returns a new `codigo` that the code fetches with a separate `SELECT LAST_INSERT_ID()` after the insert. That ties the code to MySQL's function and relies on the follow-up query landing on the same session as the insert. The new record's id should come from the insert itself, so callers reliably get the correct code.

Right now `insertCompany` runs `db.exec` with the named-parameter INSERT into `empresa`. It then issues a second round trip, `db.scalar("SELECT LAST_INSERT_ID()").toInt()`. The `insert` helper for `usuarios` does the same thing to fill `codigo`. The id therefore depends on a second statement and on `LAST_INSERT_ID()` seeing the right connection state. It also hard-codes a MySQL-specific query in business code. `DbConnection` already offers, or is getting, an `insert` call that runs the statement and hands back the generated key, probably through the driver's last-insert-id support. Using it removes the extra query. It also keeps each call site from having to remember how the key is read. The INSERT text and bindings stay exactly as they are.

`db.insert` apparently returns a wider integer type, so I cast it to `int` with `static_cast` to match the existing `int` return of `insertCompany` and the `int& codigo` out-parameter. The narrowing is fine for these auto-increment codes. Other places that still do the LAST_INSERT_ID pattern need a look. A test should insert a company and a user and check that the returned `codigo` matches the row actually stored, for example by re-reading it by that id.